Each discipline's system tool currently needs its own hand-written event sink subclass and its own tool class with a constructor. This is boilerplate repeated for piping, ducting and electrical. A system tool should be declarable the way point tools and object tools are: named by GUID, universal name and discipline, with one-click, one-point behaviour preserved.

Today SystemToolDef is a class template over an event sink type. It derives from RVFC::RVExtensionTool with version 0, returns 1 from GetPointsPerAction and creates the given sink in CreateEventSink. Each discipline therefore also needs a thin sink subclass, such as CPipeSystemToolDef_EventSink, that only passes a fixed Discipline to CMEPSystemToolDef_EventSink. The tool types themselves still carry their own GUID and name plumbing. The point and object tools are moving to aliases of templates in shared/ that take the GUID and ObjectName as non-type parameters, so the system tool should follow that pattern. I'll make one SystemTool_EventSink template over Discipline, which replaces the three hand-written subclasses. SystemToolDef then becomes an alias of OneClickTool with the id, the name, that sink and version 0.

I am assuming OneClickTool keeps one point per action. That needs a look in shared/ObjectTool.h. The three discipline sink classes go away, so every place that named them or instantiated SystemToolDef with a sink type has to switch to the new parameters. A test should check that each discipline's tool still reports 1 point per action, version 0, the right kID and universal name, and a sink carrying the matching Discipline.